Tests that drive the fake exchange have no way to act at the moment a given operation is handled. They can only inject canned errors or count calls after the fact. Tests need a per-operation callback so they can observe or coordinate with requests as they arrive.

Today CFakeExchange::Handle resolves the operation and takes m_mutex. It bumps m_mapOperationCounts for that name and then walks m_listInjections to decide whether to return an injected error. A test can shape the reply with InjectResponseError or inspect OperationCount afterwards. Neither lets it react during the request, for example to change fake state or record ordering between concurrent calls. I want to add a setter that stores a std::function taking the operation name, under the same mutex. Handle then invokes it right after the count is incremented and before injections are consulted. An empty function means nothing happens, so existing tests keep their behaviour.

The hook runs while m_mutex is held. A hook that calls back into members that lock, such as OperationCount, may deadlock unless the mutex is recursive, which I still need to check. The member m_fnOperationHook must also be declared in the header. A test should pin down that the hook fires once per handled request with the right name. It should also check that it fires even when an injection then produces an error.